The format lists the window offers, meaning every format it can write and the short featured list, are computed once from the standard engine and cached in process-wide statics. Anything given a different engine, such as a format chip in a test, still shows the standard engine's formats. These lists should come from whichever engine the caller passes in.

Today the header declares `writeable()` and `commonlyWanted()`. The implementation builds them as function-local statics from `ConversionEngine::standard().writableIdentifiers()`. `FormatMenu::allFormats()` does the same with the standard engine's encoders. The header comment also warns that building a registry must never read `writeable`, because that would re-enter its one-time initialisation. This ties every caller to one global engine. It is also why a test spins up concurrent readers to check the static is shared. I will drop both cached accessors and the include of ConversionEngine. The pure `commonlyWantedAmong` stays, with its comment now saying it builds the menu's short list. Callers ask the engine for `writableIdentifiers()` directly.

`FormatMenu` gains `allFormats(engine)` and `featuredFormats(engine)`, which return values instead of static references. Every former caller of `writeable()` or `commonlyWanted()` still needs a look and a switch to an engine it holds. Tests should check that a chip built with only JPEG and WebP encoders features just those two and leaves "More" empty. They should also check that the standard engine's writable set never contains the same-as-source marker. The async first-reader test no longer applies.